The README section "What it does not do" tells Linux players where presets and MIDI mappings live, but it names the macOS folders and not the ones Linux uses. It should give the Linux folders themselves, written relative to the home folder, along with the XDG variables that move them. A test should keep the README from drifting away from where the code really puts things.

The user-folder code already follows XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to defaults below the home folder. The existing test checks that: with no variables set, settingsFolder lands in ~/.config/Quorvane/Orvo PL-7. The README is prose and nothing checks it, so it can say one thing while the code does another. A Linux player who reads about ~/Library/Audio/Presets looks in a folder that doesn't exist on their system.

I want the test to read README.md from ORVO_SOURCE_DIR and find the "## What it does not do" section. It should fail outright if that heading is missing. It then folds wrapped lines by replacing a newline plus two spaces with a space, so one path can wrap in the markdown and still match. The expected strings come from presetsFolder and applicationDataFolder with both XDG variables unset, shown relative to HOME as ~/ paths. That way the README is tied to what the code computes, not to hardcoded paths. The test also requires the literal $XDG_DATA_HOME and $XDG_CONFIG_HOME paths, the "MIDI Mappings.xml" filename, and ~/Library/Audio/Presets, so the mac folder stays named for contrast. The README text itself needs rewriting to match.